Decoding an orders reply currently builds the full list of decoded orders in memory before anyone can use them. Both the polling service and the dashboard load only need a few fields per order. For long replies this means a large transient list that is costly to hold and slow to free. The orders should be processable one at a time, with the same strictness and error places as today's decoding.

Right now OrderListResponse::decode reads the "Orders" array, reserves room for its size, and appends each APIOrder decoded under a withJsonPlace "Orders[i]" context. Callers then have the whole QList. The poller even hands the reply to background::disposeLater because freeing it is slow. I want a visit function that runs that same loop but passes each decoded order to a caller-supplied callback. It takes an optional count callback that is called first with the array size. decode then becomes a thin wrapper: count reserves, each appends with a move. That keeps a single decoding path, so errors and their places cannot drift apart.

I'm choosing callbacks through std::function rather than an iterator type. That fits the existing loop and lets the poller wrap visit in a closure that rethrows JsonError as OrderAPIError. The header needs <functional>. A test should check that visit yields the orders in reply order, calls count exactly once before any order, and reports the same error and "Orders[n]" place as decode on a bad record.